Growing the article key index is slower than it needs to be. Every rehash looks up each occupied slot's record in storage and hashes its key and time again. That is wasted work on large boards. Growing the index should not need to touch storage at all.

Today each Slot holds a head index and a 32-bit tag, which is the high half of a 64-bit HashOf. Find and Insert use the low bits of that full hash to choose the starting position and the tag to skip foreign entries. Rehash cannot rebuild the position from the tag, so it calls RecordAt and RawOf for every occupied slot and hashes again. If the stored value were the actual probe hash, Rehash could place each slot from `s.hash & mask` alone and would no longer need the storage parameter.

I'll have HashOf return the 32 high bits directly. The slot stores that value, and it serves both to place the slot and to filter candidates. CatchUp calls Rehash without storage, and Find and Insert probe from `hash & mask`. One edge case: the mask is now applied to a 32-bit value, so more than 2^32 slots would lose spread. CatchUp sizes the table at the smallest power of two at least twice the int32_t count, so this probably never matters. A test should grow the index past several powers of two. It should then check that Find still returns the newest used entry for repeated keys and times, and returns -1 for absent ones.